The modem-connect journey test clicks the "use init file" checkbox without checking where it starts or where it ends up. If the checkbox starts ticked, the click turns it off, and the test never notices. The test should confirm it is unticked at first and still ticked when the connect window comes back, so the init-file choice is known to persist.

In the journey, the first connect window selects optModem, types the number into cmbNumber, clicks chkInitFile and then cmdBrowse. On the second visit the test checks optModem, cmbNumber and txtConfiguration before it clicks cmdConnect. It never checks the checkbox state. Because a click toggles the box, a wrong default would make the test quietly untick it. It would then never catch the app forgetting the setting between windows. The txtConfiguration check alone does not prove the box is still on.

I'll add two assertions through user::find<QCheckBox>. The first, before the click, checks that chkInitFile is not checked, which pins the starting state. The second, on the return visit next to the other field checks, checks that it is checked. I'm using isChecked directly rather than a QCOMPARE against the other widgets to keep it simple. The test then fails if the default changes or if the checkbox state is not carried across the reopened connect window.